When the calculation dialog rejects an entry, such as a coding gain with too many decimals, its message is built from the on-screen field label, units included, and probably reads differently from how other entry points word the same problem. The refusal should read like a plain statement that the calculation cannot run, with the input named in lowercase, so the wording matches everywhere.

Today modelOptionsReachTheGraph expects "Выигрыш кодирования, дБ: …", which is the field's label with its unit glued to the problem text. The settings reader is gaining a way to refuse with a message that already names its key, alongside a shared CalcInput::describe for input problems. So the dialog probably should stop composing its own text and report through that same description. The resulting message starts with "Расчёт невозможен:" and then names the input in lowercase without the unit. Keeping a separate, label-based message in the dialog would let the two wordings drift apart again.

The test should pin the exact new string. That string still reports the typed "2,55" as 2.55 and keeps the "больше знаков после точки, чем 1" part, since the rule itself does not change. After the gain is corrected to "2,5", the settings that reach the graph should stay the expected ones: gain 2.5, vectoring 25, two alien disturbers.